Opening a project over unsaved work parks that work in the offered recovery copy. If an earlier piece of parked work was never taken back, the next open writes over it and that earlier work is lost. A rolling copy left by a crash can be lost the same way. The newest parked work should be the one on offer, and every earlier piece should stay on disk under a name of its own. The status line should say where it went, both after a successful open and after a failed one, so the user can find that work again.

Today `parkThenReplace` takes the current show, hands it to `m_history.parkUnsavedWork`, and on success calls `parked()` and `replaceWith(read)`. If the user edited while the write ran, it calls itself again to park the newer state. The write goes straight to the parked path. Nothing checks whether that file already holds older parked work from another show, so a second open-over-unsaved-work silently destroys the first piece.

The moving aside belongs in `EditHistory`, because the file queue does the writing there and can undo a move if the write fails. So `parkUnsavedWork` gets an `overItsOwnCopy` flag and a done callback that also reports the paths it moved earlier work to. The flag matters here. On the first call from this work I pass false, so whatever already sits at the parked path is treated as someone else's work and kept. The re-park after further edits passes true, because the copy there is an earlier state of this same work and should simply be overwritten. Otherwise each extra edit during a slow write would leave a stray copy behind.

The names reported come back across possibly several rounds, so I collect them in a member, `m_setAside`. `begin` clears it so one open never reports another's moves. On success, `replaceWith` takes a local copy before `end()` and after `m_hooks.replace` reports "工程已打开 · " followed by the text built by `setAsideText`, which comes from the new `parkedaside.h`. On failure the same text is appended to the failure message after " · ". A first round may already have moved earlier work aside before a later round fails. Names from a failed round are not reported because `EditHistory` moves those files back and reports nothing. That earlier work still lives elsewhere, so the user must still be told. I should also check that `end()` leaves `m_setAside` alone, since `fail` reads it afterwards.

A test should park three shows in a row and check a few things after each open. The newest is on offer at the parked path. There is exactly one fewer `Parked-*.json` file than parks. Each set-aside file holds the matching earlier show. The status line names the newest move by its full path, and the first open shows plain "工程已打开". After recovering, the set-aside files should all remain.